Every test and timing tool that runs a comparison builds its request by hand: the same connection, company, filter and grouping setup is copied everywhere. Any change to the standard setup then has to be made in each copy, and the copies can quietly drift apart. The setup should be written once and shared by all of them.

This program builds an engine::ComparisonRequest step by step. It opens the connection on the demo database, sets company "1", calls LoadFilterFields with false and LoadGroupingFields, then sets the grouping to Reparto, Fase, Commessa. The same six-line block appears in the output tests, the report test, the results-form test, the layout test and the other timing tool. The copies already differ a little: one sets request.unit, and one sets the grouping only when the list is not empty. I want a single helper, engine::testing::RequestOn(path, grouping, optional unit), in engine/tests/run_request.h, so every caller shares one setup.

I am keeping it as a test helper rather than a constructor on ComparisonRequest. The fixed company "1" and these field defaults are test choices and do not belong in the production type. The helper has to keep the empty-grouping behaviour that Measure relied on, and its default unit has to match the one the layout test used. Here, the request must still be built before Clock::now() so that opening the connection stays outside the measured time. The existing tests should keep passing unchanged, and their results are what pins down that the shared setup is equivalent.